When the DVR stops reading on the search connection while lines keep arriving, a line it cannot take whole does not end anything. A query or playback can hang until some reply deadline passes. A later line can then be sent after a partial one, so the DVR may read two commands glued together.

A line that does not go out whole should end that connection. On the search connection the operator should be told the same way as for a reply that never came: a query gets "Connection Error", and a playback goes down the playback-failed path. Callers of SendData need a clear answer: did the line go out whole or not.

Today SendData(int) returns nothing. It reads m_strCommand under m_cs and sends it itself. SendData(int, QString) returns an int byte count, and SendOnSearch returns the count from m_Socket[2].Send. When a search line is short, SendOnSearch only withdraws the reply it had counted on. Nothing ends the connection, so the next line can follow a partial one.

I'll make both SendData forms and SendOnSearch return bool: true when the line went out whole. I'm assuming that on a short write, Send itself now cuts the connection and returns false; that still needs a check on the socket side. The first SendData form will just copy m_strCommand under the lock and forward to the second, so the IsKind check and the choice between search and other connections live in one place.

SendOnSearch will note the expected answer before sending, because the reply can be read before Send returns. There is no withdraw step anymore, since a cut takes everything that was owed with it. On the receive side, GiveUpSearch has to fire when the socket was cut, not only when a deadline passed. EndOverdueSearch becomes EndFailedSearch, and its comments need to cover both causes. Certify now sets replyTimeout on m_SearchReplies and then starts it as two steps. The lookup deadline moves to dvrdeadline::kLookup, matching the header's use of dvrdeadline::kReply.

The test should use a DVR that stops reading with a small buffer and a 60-second reply timeout, so only the cut can end things. It should run both the query and playback cases and check how the operator is told. It should also check that the DVR later reads only whole lines and then EOF, never two commands glued into one.